When a print run of the "accords non renouvelés" list is underway, the control keeps reading the live form. While the printer dialog or a message is open, the user can still change the period or other criteria. The document name and the "Aucun accord non renouvelé sur …" message then describe criteria the run never selected. A run should print, name and report exactly what was chosen at the click. The control's public header also exposes every internal widget and field. Hosts should see only a small surface, with read-only access to the displayed period and to whether the last run printed anything.

Today Imprimer_Liste resets Printer and Ligne_Imprimee. It opens an Occupation in a block, freezes a read view, selects the agreements and lets pending events run. After that the run keeps reaching back into the control. Nom_Document formats Annee_Courante and Mois_Courant. Imprimer_Copie builds its empty-list message from Txt_Periode->text(), and Exporter_Tableau does the same. Colonne_Accord indexes with Ligne_Accord, Edition_Commencee marks the first page, and Destination_Choisie holds the chosen target. Each of these is a separate member of the widget, and several are read long after the click.

The cause is that Services.evenements->Traiter_En_Attente() and the printer dialog both run the event loop. The form stays live during them, so a spinner move or a typed period changes what the later reads return. The rows themselves come from the frozen view, but the text around them does not. The scattered members cause a second problem: a run resets only some of them. Every new field risks being left holding the previous run's value.

I want one value that holds all of a run's state: the criteria, the destination, the opened printer, the per-copy progress and whether a line was printed. The run starts by assigning it a fresh default and taking the criteria from the form once. After that, Nom_Document, the empty-list messages and Exporter_Tableau read the stored period, year and month rather than the widgets. I could have copied only the period string into one more member. That would leave the run state spread out and still reachable from the public header, so I am not doing it.

I am also moving the implementation behind a private class. Ctr_Ardoine keeps only the entry points, a few setters and the read-only Periode_Affichee and Liste_Imprimee. Its widgets are found by name through findChild. The freezing of the view changes shape too: the view is now declared with auto from FigerLecture, and the Occupation becomes an optional that I reset once events have run. That keeps the busy state ending where the block used to end. MiseEnPageListe should no longer write into the control's Num_Page and Num_Ligne. It will get a callback that records each placement's page and line into the copy's decision. Commencer_Copie will receive the group it heads and pass it to Entete_Page.

For edge cases, the empty-selection path must still drop the view before it shows its message. A table destination still skips the printer and is written whole at the end. Abandonner_Impression stays noexcept and kills the document only when a printer was actually opened. I still need to check whether the per-copy part of the state is cleared between copies in Imprimer_Copies. If it is not, a second copy could think it had already started. The other translation units that define members of the control move with it: the table export file, the public-face file and the layout class's constructor.

A test should drive a run with fake messages and a fake printer choice, and change the period field while the chooser is open. It should then check that the document name and the "Aucun accord" text carry the period taken at the click. It should check that Liste_Imprimee reports a printed line or a written table file after a run. It should also confirm that an observer still sees each line at its page and line position.